The combo box's edit part keeps its own small editor. It tracks a caret and selection in bytes and has its own UTF-8 helpers, and it handles only typed characters and Backspace. Its behaviour can therefore drift from the library's edit fields. Setting the window text of a box that has an edit part, for example through WM_SETTEXT, also bypasses the edit part's text. I want the edit part to edit, select and report its selection the way an edit field does. Window-text changes should land in the edit part. The box should own its canvas without manual deletes.

Today TCustomComboBox stores the edit part's state in text_, selStart_ and selLength_. ComboChar handles Backspace by stepping back with PrevBoundary and then calling ReplaceSelection. Other printable codes go through Utf8Of and ReplaceSelection. SetSelStart and SetSelLength clamp against text_.Length() by hand, and SetSelLength never moves the caret. This duplicates logic an edit field already needs, and the local UTF-8 encoder and boundary helpers duplicate what utf8.h probably offers. I will give the box a TEditText member that owns the text, caret and selection. Typing and Backspace go to its Type and Backspace. They report whether anything changed, so CBN_EDITCHANGE fires only on a real change; Backspace at position 0 still does not notify. Everything that alters the field then calls one FieldChanged. It copies the field's text into text_, places the caret and invalidates the edit window. This is why SetItemIndex no longer invalidates the edit window itself. I keep text_ because GetText and the list-only path still read it.

The selection getters become casts of the field's size_t values. SetSelStart and SetSelLength clamp negatives to zero and probably rely on the field for the upper bound, so I need to check that MoveTo and Select clamp to the text length. SetSelLength now also places the caret. SetText keeps its early return when nothing differs, puts the caret at the end and still sends CM_TEXTCHANGED. A new WM_SETTEXT case routes through SetText when HasEdit() is true. A list-only box falls through to the default handling. Clearing or deleting the selected item in a list-only box resets the field as well, so the two stay in step.

While I'm here, canvas_ becomes a unique_ptr, as in TCustomControl and TGraphicControl. PrepareCanvas stops taking a DC and locking. Binding the DC probably moves to a scoped helper from canvas_binding.h, and ReleaseCanvas goes away. Tests should cover typing and backspacing over multibyte characters, an out-of-range SelStart, SetWindowText on a csDropDown box (Text updated, caret at the end), and no CBN_EDITCHANGE for a no-op Backspace.